The usage text for `vsdoc search` misleads. It says "every line that holds TEXT", but the command reports each hit, with a column. The output form "PATH:LINE: COLUMN:LINE TEXT" is also split across two lines, so the help reads wrongly. Users should see an accurate, readable description of what a search prints.

The kCommands table holds the help entry for "search". It now describes the results as every line that holds TEXT. Yet the output carries a COLUMN field, which suggests one entry per hit rather than per line. The wording also splits the format at "PATH:LINE:" and "COLUMN:LINE TEXT", so the format is hard to read, and "LINE TEXT" sounds like a placeholder. I want to reword the entry so that it says "every hit", puts the whole PATH:LINE:COLUMN:the line format on one line, and keeps the facts already there: case ignored, leading blanks dropped, base in tree order or one file, panel visit order, --count, and exit code 1.

Whether a line with two matches really prints twice still needs a check in the search code, so the help does not overstate it. The wrapped lines should stay about as wide as the neighbouring entries. If a test compares the help text, it needs updating to the new wording.